The restore step of the KALO stream fuzz harness costs too much per input. After each input it sorts the dropped keys by their old place and removes duplicates, and it copies the datagram into a fresh vector for each of the two rounds. That overhead lowers the fuzzing rate. The harness also never confirms that re-enabling a dropped channel puts it back into its own slot, so a restore that quietly shifts channels would go unnoticed. I want the restore to be cheap and to check each slot. Each input should still be copied at its exact size, so sanitizers still catch any overread.

Right now `Restore` takes `listener.m_vDropped` and sorts it with a comparator that looks up `m_vPlace` for each key. It then runs `std::unique`/`erase` and calls `Enable` for each remaining key in place order. Afterwards it answers the ids and checks that all streams are back in use with ids 7 and up. The fuzz entry builds one `std::vector<char>` from the input. For each of the two `ProcessIpData` rounds it then copies that vector again. So every input pays for three allocations, a sort, and whatever growth the dropped list needs. The file's own header comment says these costs are paid on nearly every input.

The places are bounded: there are `slots * PPM_STREAMS` of them, and `m_vPlace` already maps each key to its place. So I can swap the sort for a bitset over places. Each dropped key sets the bit for its place. I then walk the words in order and use `std::countr_zero` to find each set bit, which visits places in ascending order at no extra cost. A duplicate drop sets the same bit twice and comes out once, so I no longer need `unique`. I need the reverse map as well, so I keep `m_vKeyAt` by place, filled in the constructor next to `m_vPlace`. I also store `m_nSlots` so a place can be split into stream and slot. I clear each word after I walk it, which leaves the bitset empty for the next input. I clear the dropped list right after marking the bits, and I reserve it once in the constructor at twice `PPM_MAX_SLOTS`, so it probably never grows while fuzzing. That bound is my guess at the most one input can drop, and I should check it against the listener.

Walking in place order also gives me a new invariant to check. When I enable the channels in ascending place order, every earlier place is already filled again. The adapter should then put each channel at `channels[place % m_nSlots]` of stream `place / m_nSlots`. I check that after each `Enable`. This relies on how the adapter picks a slot, which is probably the first free one. If it isn't, the new check will say so right away, which is also worth knowing.

For the datagram I make one exact-size `new char[length]` in a `std::unique_ptr` and pass it to both rounds. A read past the end still hits the heap redzone. When the length is zero I pass a null pointer, as the old code did for an empty copy. The fix-up of the first four bytes when `mode & 1` is set and `length >= 4` stays as it is. One thing I have to look at: `ProcessIpData` takes a non-const buffer. Today the second round gets an untouched copy. If the adapter writes into the buffer, the second round would see the changed bytes. I need to confirm it only reads. The second round is there so the datagram meets the streams as the first left them, and that doesn't depend on a fresh copy.

Header changes: `<algorithm>` can go and `<bit>` has to come in, which needs C++20. `std::unique_ptr` needs `<memory>`, and I should check whether it's already included or pulled in some other way. `size - 1` assumes the entry has already returned on empty input, since it reads `data[0]`. That should be checked too.

The harness is its own test. It should show that duplicates in the dropped list still enable a key only once, and that each restored key sits at its old stream and slot. After `Restore` every stream should again have id 7 plus its index and be in use. Running with one shape at the largest slot count covers the case where the number of places is not a multiple of 64 and the last word is only partly used.